When a forest unit is classified and opened from a program folder that cannot be written, every attempt to update the keys in "qmv.ini" fails without a word. The file then keeps its old DATA and DATA_OBECNE values, which may still point to another unit. The user should be told once that "qmv.ini" could not be written, naming the file, and should not get a message for each key. Classification and opening should still go ahead as usual, since a read-only program folder should not stop a unit from being worked on.

Today `NajdiTypDatLHP` opens "qmv.ini" in the program folder and calls `qmv.WriteString(kSekce, ...)` for MANAGER, DATA and DATA_OBECNE. It does this both in the branch where a type has just been settled and in the closing steps 11 and 12. The return value is never looked at. If the folder is read-only, the writes fail quietly and the old keys stay. In a single run the same key can be written twice (DATA_OBECNE in both places, DATA too for rid97, dir98 and ror99), so a check placed at each call would report the same fault over and over.

I will put the writes behind a local lambda. It calls `WriteString`, and on the first failure it sets a flag and shows one message, "Nelze zapsat do souboru " followed by `qmv.FileName()`. Later failures stay quiet. I don't throw or return early. `FAdresarObecnychDatLHP` and `AdresarDatUrcen` are set the same way as before, so classification goes on. A per-call check or an exception was the other option, but either would turn an unwritable folder into an error that ends the run or spams the user. Those are exactly the outcomes I want to avoid.

Going on only makes sense if nothing later trusts the stale DATA key. The data module now takes the unit's own folder through `spolecnesSP_Ovr98(m, SlozkaJednotky)`, and that folder overrides what "qmv.ini" says. It also opens the code lists, and the management-set tables of a unit's module, read-only, so a second pass does not need write access either. A test should make the program and management-set folders unwritable and damage their indexes. It should then check that a second computation gives the same result as the first and changes no files outside the work folder and the unit header. A narrower check worth adding is that the message appears exactly once.